The road-objects benchmark measures a new frame in which every object moves straight on, but only once every track has already reached its full length. In real use, each object's track is still below its cap and gains a point every frame for the first minute of its life. That path may cost differently in both frame handling and painting, and today nobody can see its cost. Please have the benchmark also report a frame cost and a paint cost for tracks that are still growing, next to the existing straight-on figure, so regressions on that path become visible.

Right now `makeScheme` builds a widget with the given display mode, raw growth and number of present objects. It always feeds `kTrackPoints` frames of every object, so the scheme it returns has tracks at their full length. The timing loop in `main` then sends one more frame and repaints. With full tracks, each new point pushes an old one out. That means the case where a track is still shorter than its cap and simply appends is never measured, even though every object goes through that phase first.

The smallest change is to let `makeScheme` take the number of warm-up frames as a parameter. It defaults to `kTrackPoints`, so existing callers behave exactly as before. For the new case I pass `kTrackPoints / 2`, which leaves tracks at half length. A second helper would duplicate the whole setup, so I avoid that. In the growth-zero block I build that scheme in Normal mode with `kObjects` present, and render once so the first timed paint is not a cold one. Then, for each sample, I advance the scheme's own time and step, send a frame the same way the straight-on measurement does, and record the frame time and the paint time separately. Medians are printed the same way as the neighbouring line.

There is one edge to watch. `medianMs` runs the lambda several times, and each run adds a point. The tracks must stay below the cap for the whole sampling, so starting at half is meant to leave headroom. That holds only if the sample count is below `kTrackPoints / 2`, and I still need to check it. I also reuse and clear the shared `paints` vector and `frameOnly` timer. The straight-on result has already been printed by then, so reusing them does no harm.